When tqxscan runs in its tone mode, nothing appears on the terminal until the scan finishes. The ordinary scan already shows a progress line on stderr that gives percent done and minutes scanned out of the total. A long recording in tone mode looks frozen by comparison, and a user cannot tell whether it is working or how long is left. The tone scan should show the same progress line, under the same conditions as the ordinary scan, and should wipe it before its results print. Output sent to a file or pipe must not change.

Today the progress line is a class local to the scan tool's anonymous namespace. It holds the output and error streams, a shown flag, the window's start and the span, which is the smaller of the window end and the recording length, minus the start. At most once per kProgressStepSeconds of recording time, it flushes stdout and redraws a "\rtqxscan: N % (x of y min)" line on stderr. Wipe clears that line with a carriage return and an erase-to-end-of-line sequence, and the destructor calls Wipe. RunScanTool receives showProgress, but when request->tones is set it hands off to RunToneTool without passing it. FindTones then runs its tick loop with no hook for reporting how far it has got.

The way to fix this is to let the tone path use the same line, not a second copy. I will move ProgressLine, together with its step constant, into its own header in the tqxscan tool directory, so both the scan tool and the tone tool can include it. Writing a separate simpler indicator for tones would let the two formats drift apart. The step constant leaves this file along with the class. kSecondsPerMinute stays here for the file's other uses, and the header will need its own copy or an equivalent. Next, RunToneTool takes showProgress as a new parameter, in both its declaration and its definition, and RunScanTool forwards it. FindTones gains an optional std::function<void(double)> callback. It defaults to empty, so other callers keep compiling, and it is called with ticks.Seconds() at each tick before the samples are read.

In RunToneTool, the ProgressLine should live in its own block around the FindTones call. Its destructor then wipes the line before the JSON or text findings are written to out. Otherwise a half-drawn line would sit on the terminal just above the results. The line is only drawn when shown is true, and Wipe does nothing if nothing was drawn. So with progress off, stderr stays free of escape codes. If FindTones stops early because the file ended, the block still closes and the line is still wiped. A zero span would divide by zero when the percentage is computed, but that risk exists in the current class already, and this move neither fixes it nor makes it worse.

A test should run the tone mode with showProgress set over a recording longer than one step. It should check that stderr holds the progress text and ends with the wipe sequence, and that stdout holds exactly the findings. A second run with showProgress unset should produce an empty stderr. It would also be worth checking that the callback is called with tick times that never decrease.